The CLI test helpers are duplicated across test files. Two test files each keep their own copy of the lookup that reads a field of a vehicle's monthly summary row. One test file has its own copy of the QProcess launch code so that it can run the tool under a file-size cap that mimics a full disk. Move these into the shared CLI test runner so every test uses one implementation, without changing what the tests check.

Today runCli in the shared runner takes only the arguments. It starts dromak-cli with stdin tied to the null device, waits up to 60000 ms, and fails the test if the process does not finish or does not exit normally. runCliKilledAt repeats the same start-and-wait code. The output tests have a separate runLimited that rebuilds all of this only to install a child-process modifier. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the cap fail with EFBIG instead of killing the process. I will give runCli an optional setupChild callback, defaulting to empty, which goes to setChildProcessModifier. CliWorkDir::runLimited then becomes a thin wrapper like run(). It is fixed to year 2019, as the old helper was.

I will also pull the shared start-and-wait code into one internal helper used by both runCli and runCliKilledAt. The two failure cases should get distinct messages: "did not finish" on timeout and "crashed" on abnormal exit. The stored lookup moves into the runner as well, so its store headers move with it. The output test file then drops its sqlite3 and rlimit includes and its local sql helper, and uses runSql instead, which probably still needs a check that it exists in the runner. Both test files switch to the shared stored. The disk-full test should still see exit code 1 and leave the old PDF unchanged.